Several tests in this graphics-recorder test file put a gtest assertion directly in the body of a braceless single-line `if`: the `Drawn` fixture constructor, the `EntityDraw.DrawsItsPrimitives` case, and the `EveryDrawing.DrawsEveryLayout` case. Because the gtest EXPECT macros expand to their own if/else, this pattern triggers dangling-else warnings from the compiler and style-checker complaints. The warnings add noise and can break builds that treat warnings as errors. I want these tests to build cleanly with exactly the same test behaviour as before.

Right now the tests put conditional assertions on one line, for example `if (db) EXPECT_TRUE(...)` in the `Drawn` constructor, `if (c.count >= 0) EXPECT_EQ(...)`, `if (c.colorIndex) ...` and `if (c.rgb) ...` in `DrawsItsPrimitives`, and `if (hasModel) EXPECT_FALSE(...)` in `DrawsEveryLayout`. The gtest assertion macros expand to an if/else so they can support the streamed `<<` messages. When one of them is the bare body of another `if`, compilers warn about an ambiguous else. The code does what it is meant to, but the warning is real and it becomes a hard error under -Werror.

The fix is to wrap each of these bodies in braces, and change nothing else. One alternative is to silence the warning per file with a pragma or a compiler flag, but that would hide the same problem in other places. Another is to restructure the checks, for instance by moving the conditions into the expected values. That would change what the assertions compare, and I don't want any change to the semantics. Adding braces is the smallest change and the clearest one. The one-line `if (std::isnan(c.point.x)) return;` and the `for` loops whose bodies are plain expressions or `ASSERT_TRUE` need a second look. The `return` is not a gtest macro, so it is not affected. The `ASSERT_TRUE` inside nested braceless `for` loops is not under an `if`, so it probably doesn't warn. Still, it is worth confirming after a rebuild.

There are no edge cases in behaviour, because every condition and every message stays exactly as it is. No new test is needed. The check is that the file compiles with no dangling-else warnings and that the existing parameterized cases still pass.